The generation tests have grown repetitive. Several files pin the same behaviour more than once, or spread one rule over many small tests with their own setup. The protection tests for replacing files should be trimmed along with the rest, so that each behaviour is checked once and the suite stays quick to read and cheap to maintain.

In the protection fixture, NewRun resets both environment_.Stopping and lastAnswer_ to Yes. Stopping is only there for CancelStopsTheRun, which answers Cancel and checks six things: Replace fails, Stopping is set, lastAnswer_ is Cancel, nothing more is written in that run, including new files, only one overwrite question is asked, and a.c keeps its old contents. The rule that nothing is written once Stopping is set is probably covered more directly by the output file test NothingIsWrittenAfterStoppingIsSet. That test is kept and widened so that template writes and plain writes are each pumped before they go out. So I am dropping CancelStopsTheRun here rather than keeping two tests of the same stop path.

Once that test is gone, no remaining test in this file sets Stopping, and NewRun can shrink to resetting lastAnswer_. I still need to check that AnswersDecideEachFileAndYesToAllTheRest never answers Cancel. If it did, a leftover Stopping would leak into later runs. I also still need to check whether any other test covers how a Cancel answer sets Stopping. If none does, that link needs a test somewhere before this one is dropped. The same pass also folds the splice tests into one table of cases and merges the overlapping path tests.